When the player program stops answering, the home-screen item shows the "not answering" hint and backs off, but every later poll still blocks the home screen's interface thread for the link's whole send time-out until the program answers again. Only the first unanswered request should wait that long. Later ones should give up quickly, and the normal wait should return once the program answers. Two smaller points also need covering. The strip must show the file's name even when the playing file has a long path. A fatal error in the item's code, once the home screen has loaded the library, must show its message box before the process ends.

Today the item polls the program's status on every tick. When a request times out, the form shows kTodayNotAnsweringHint and skips kTodayBackOffTicks ticks before asking again. The back-off limits how often the home screen stalls, but each request still waits the full kCommSendTimeoutMs. The existing test only checks that requests stop during the back-off. RecordingLink has no notion of a time-out, so nothing checks how long each request was allowed to take.

The cause is that the form never tells the link to wait less. I'll give TodayLink a set_send_timeout. The form will keep the full time-out for the request that first finds the program silent, because that is the one that tells a slow answer from a stuck program. Every request after that, until an answer arrives, uses kTodayNotAnsweringTimeoutMs. The first answered request restores kCommSendTimeoutMs. I considered lowering the link's time-out for good, but that would make normal requests fail on a briefly busy program. I also considered not polling at all while the program is stuck, but then the item could never notice that it has come back.

In the fake, RecordingLink stores the time-out it was given and records it next to each status call. The back-off test then pins the exact sequence: the full time-out for the first stuck poll, then the short one three times, then the full one again on the tick after the program answers. The short ones cover the poll after the back-off, the play button's status request and the poll that finds it answering. The play button's request matters because it must not reopen a long wait either.

The fake can't show real blocking, so I also want a test against the real default_today_link and the today_server_helper program. make_form gets an overload that takes a TodayLink&. After SIGSTOP, the first tick should take at least the full time-out less a margin. Over two back-off rounds, the longest tick should stay under half of kCommSendTimeoutMs. That bound sits well above the half-second target, so a loaded machine can't make it flaky, yet well below the old wait. The module's send time-out should read the short value while stuck. After SIGCONT, I loop with a generous deadline until the name comes back, since the program first has to work through whatever requests it was left with. One more tick should show kCommSendTimeoutMs restored. The test must stop the link and return to the real clock.

The edge case is what the program does with the requests it was sent and then abandoned. The link side probably has to take given-up requests back, so a resumed program finds nothing stale to reply to and doesn't push a reply that no one will read. That belongs to the link's own tests, but this end-to-end test depends on it.

Two smaller gaps go in as well. The "playing" row of the refresh table gets a long path, and the strip must still show "song.mp3", so a right-cut path would fail. A death test calls today_dll_main with DLL_PROCESS_ATTACH and routes message boxes to stderr, then raises liba::fatal_error. It expects exit code liba::kFatalExitCode and the box's caption and text in the output, proving that loading the library installs the fatal-error box.